Grid exports to Excel and Word do not always read back the way the grid holds them. Windows-1252 characters such as €, ™ and — come out as the wrong characters. Texts longer than a spreadsheet cell's 32,767-character limit go out whole. Ids of 19 digits lose their last digits because they are written as numbers. Dates in early 1900 also need to come out right. Large grids are built in memory as a whole, so they are slow and can exhaust memory. Exports should be faithful, should report cut cells, and should cope with very large grids.

Today OfficeUtf8 treats every byte at or above 0x80 as if the byte were the code point, which is Latin-1 and not Windows-1252. That is right for 0xA0 and up, but the 0x80..0x9F range holds the code page's own printable characters: the euro sign, the trade mark sign, dashes and quotes. These come out as C1 control characters. The XML escaping of Word text then runs on top of that result, building a new string for each run. I want one rule for both formats. I map each byte through the code page helper and drop controls below 0x20 except tab, newline and carriage return. I also drop anything that maps into 0x80..0x9F, which is where unassigned bytes such as 0x81 land. Everything else goes out as UTF-8. For Word I do the mapping and the escaping in one pass straight into a ByteSink. Runs of plain ASCII are copied as slices, which matters because this is the bulk of a large document.

Cells have two more mismatches. OfficeNumber accepts any text that from_chars parses, so a 19-digit id becomes a double and is silently rounded. I reject plain whole numbers, with or without a minus sign, whose magnitude is beyond 2^53, after stripping leading zeros. The comparison is strict, so 2^53 itself still goes out as a number. Anything rejected falls back to text. Strings longer than the cell limit need cutting. The text is single-byte before conversion, so cutting the source bytes counts characters exactly, and I record the cut so the result can report cells_cut. I gather the number/date/text decision into one function returning a small cell value, so the new-workbook path and the update path share it. I also need a day-number function that counts the phantom 29 February 1900, probably for the update path that writes raw XML.

Memory is the other problem. The xlsx writer opens the workbook with default options, which keeps every row until close. Rows arrive strictly in order, so constant-memory mode fits. The docx path is worse. DocxBodyXml concatenates the whole body into a string, then the whole document string, and hands that buffer to the zip. Instead I stream the document part into a scratch file through a FileSink. The zip entry then comes from zip_source_file, which reads only at zip_close. The scratch file must therefore outlive zip_close, and it does, because it lives in WriteGridDocx's scope. I set deflate level 1 on that entry, since the default level costs most of the export time for little gain. A low-memory watch built from a new environment parameter stops the row loops early when memory runs short, so both writers take that parameter.

Errors deserve attention too. The return codes of worksheet_write_* are ignored today. I track a failed flag, stop the loop on it, and report "Cannot write" even when workbook_close succeeds. A scratch file that fails to open, or a sink that throws, must produce the same message instead of an exception escaping.

Callers have to follow. AppendGridDocx parses a fragment built from DocxBodyXml, so it needs to write into an in-memory sink instead and pass the environment through. The table layout's lambda can now yield string_views rather than copies. I want the column-width twips to stay as they are.

The test should write three rows through both the new workbook and the update, then read them with openpyxl and python-docx. The cells should cover 0x80, 0x99 and 0x97 mapping to €, ™ and —, with 0x81 vanishing. A 40,000-character text should be cut to 32,767 and counted once. 19-digit ids should stay strings, 2^53 should stay a number, and dates on 1900-01-01, 1900-02-28 and 1900-03-01 should read back exactly.